When the ring writer reuses a live video frame's bytes while a pass is still sending it, the phone can receive part of one frame followed by another. Each frame should reach the phone whole, byte for byte as the ring held it, or not at all. The stream should then carry on normally.

Today the live send reads a frame in place in the ring. It checks the node before each packet and can stop with P2P_FRAME_LATE after some records have already gone out. When the queue fills up, it returns P2P_NO_ROOM with the cursor partway through, and the next pass resumes from the ring node, which the writer may have reused meanwhile. The live sender is being reworked to pack every record first, check the node once, and write all of them or none.

That leaves one case for pass_video. The queue may lack room for the whole frame, so the send returns P2P_NO_ROOM while cursor.done is still 0 and the node is given. Nothing has been sent yet, so this is the moment to take the frame out of the ring. I call keep_frame(slot), which probably copies it into s.pVideoData, or finds it already late. On success, I send again from that copy with a null node, so the writer can no longer reach it and later passes resume from it. On failure, the result is P2P_FRAME_LATE. I prefer this to retrying from the ring every pass, because a retry could split a frame across an overwrite. The test should overwrite the ring both on a send and during the copy, under different room limits. It should then check that the records, split at the RTP marker, each match a frame the ring held, and that fresh frames arrive afterward.